The search window opens wider than its page tabs need. Its width is meant to grow beyond 181 pixels only when the fonts make the page tabs wider than that. Today other content pushes it wider, taking space from the main client area.

ShowSearchWindow sizes frmSearch as the larger of 181 and frmSearch->minimumSizeHint().width(), then places it flush against the right edge of the client area. The comment says the goal is to fit the page tabs. However, minimumSizeHint covers the whole form, including whatever sits inside the pages and the layout margins. So it can come out wider than the tabs alone, and the window overshoots the tab width the comment promises.

I'll measure the tab bar directly instead, using SearchKind->tabBar()->sizeHint().width(), with a small allowance of 4 pixels for the tab widget's frame. The 181 floor stays, so narrow fonts still give the usual width. This needs QTabBar included. SearchKind probably has to be reachable from here as a QTabWidget, which still needs checking. A test should cover two cases: with default fonts the window is 181 wide, and with a large font the width tracks the tab bar's hint and content width has no effect.